The single-picture "Image Viewer" window shows the picture fixed, as it is in the file. The user cannot adjust it there, for example by inverting it or turning it upright. The enlarged pane in the multi-picture viewer has the same limit. Both should show the picture with the viewer's adjustment commands, so users can correct a scan where they look at it. The window's name, sizing, centring and title should stay as they are.

SingleImageView builds a plain ImgView as its child. It names it "ImxView", turns on background loading, and hands it the file with setFileName. ImgView only shows the picture, so the window has no adjustment commands. I'll hold an AdjustableView in its place. It wraps a PictureCanvas and carries the adjustment commands. I'll put the object name on its canvas() so anything that looks up "ImxView" finds the widget that draws. The file then opens with canvas()->openPicture(0, file). I'll drop the setBackgroundLoading call. The test should still show that the load happens off the UI thread, and I still need to check that the canvas really reads off the UI thread. I'd rather not add adjustment commands to ImgView. It also serves as the tiled panes in ViewImg, which should stay light.

The header's forward declaration, the member, and the view() accessor change type with it. The test then spies on PictureCanvas::loaded through view()->canvas() and checks hasPicture() there. It also checks that the wrapper still fills the dialog's rect. ViewImg gets the same treatment for its enlarged pane. There an AdjustableView is laid over the pane, hidden on tile, and its clicks are routed back through paneReleased.